On POSIX targets the self-extracting module handles its Setup program badly. Outside TempMode the module exits while Setup is still running, so the caller gets the module's exit code instead of Setup's. Setup also does not reliably own the terminal. The module's own arguments do not reach Setup as the words they arrived as, and a quoted program path with a blank in it in the Setup command is not handled. I want Setup to receive every argument unchanged, after the Setup command's own words. Its exit code should be the run's exit code, and an interactive Setup should be able to read from the terminal. The shipped module should also run on a target with no C library at all.

Today, outside TempMode, the module starts the Setup program and then ends, while Setup carries on by itself. The outcomes test shows this: after RunPlain it polls stdout.txt up to 100 times, 50 ms apart, until the expected output appears. Anyone scripting the installer gets the module's exit code instead of Setup's. An interactive Setup that prompts the user is left competing for a terminal whose foreground process has already gone. The module's arguments are probably appended to the Setup command as text and split again later, so quotes, blanks and empty words do not come through intact.

Windows can keep working that way, because a Windows command line is text anyway. On POSIX the arguments arrive as an argv vector, and that is what should be passed on. I will add a platform constant that tells the shared code whether arguments travel as words. Where they do, the Setup command is split into words: its first word may be quoted, and the module's own argv is placed after those words untouched.

For the non-TempMode case, the obvious route in the code is the existing pair of starting a program and waiting for it. That is what TempMode uses, since it has to clean up the temporary folder afterwards. The Ctrl-C test shows that in that mode the interrupt reaches only Setup. Outside TempMode nothing happens after Setup, so I will have the module replace itself with the program in the same process. Setup then keeps the terminal and standard input, and its exit code is the process's. This needs a new platform call that returns only when the program could not be started, after the reason has been reported, so the module can fail normally. On Windows it is an empty stub that is never called, because there the constant is 0.

The test for this is a shell script that prints each argument in brackets, then the count, and exits 7. It covers quotes, a blank inside a word and a double blank, an apostrophe, empty words and a single space. It also checks that $HOME, * and a backslash are not expanded. The command's own words must come first, including a quoted pair of words and an explicit empty "" word. A quoted program path like "sub dir/list me.sh" must work, with the script marked executable (0100755). The outcomes test drops its polling loop, because Setup has finished by the time the process ends. A terminal test has Setup prompt "Install where? ". It reads "/srv/my app" and then checks both the answer file and exit code 7.

The second goal is a module that needs no C library on the target. When it is built with a static flag, the test reads the ELF program headers and requires that none is PT_DYNAMIC (2) or PT_INTERP (3). Then, if the test runs as root, it chroots into a directory that holds only the extractor and runs it with -s and an empty environment. Silent mode matters there, because there is no terminal and stdio points at /dev/null. The test then checks that the extracted file is present.

A static build pulls in whatever the module uses from the C library, and date and time formatting is the heavy part. On glibc I will keep the strftime-based formatting. Elsewhere the library writes dates as month/day/year in every locale anyway, so I will format them myself as two-digit fields. That means month/day/year with a slash and hour:minute with a colon. When the buffer is too small the output is an empty string. The empty-root run probably exercises these paths, so that test gives them some coverage.